Every source and test file includes project headers by bare filename, such as "Manager.h" or "ReqAlarmSlots.h". This only works with a flat include search covering every directory. With headers now grouped into subdirectories, includes should name each header's location so builds resolve them unambiguously and readers can see where each one lives.

This file pulls in the function-module headers (AlarmFunMdl, ConfigFunMdl, MatrixFunMdl), Device, DeviceFunMdl, Manager and several request headers for alarm, factory and magicBox calls, all by bare name. That depends on every header directory being on the include path. It also hides which area a header belongs to, and two headers in different directories could collide on the same name. The fix is to qualify each include with its directory relative to a common root: modules/alarm, modules/config, modules/matrix, device, core, alarm and magicBox. The other option is to keep adding directories to the search path, which keeps the ambiguity, so I'm not doing that.

The same header has to resolve to the same path everywhere. ReqFactoryGetCollect goes under core in this file and in the other users. ReqAlarmSlots goes under alarm. Headers that already carry a prefix, such as Net/ or quenbry/, and unqualified ones like SdkLog.h stay as they are. Include order stays the same so behaviour cannot shift. The build's include roots probably still need a look. A clean build of the library and tests is the check.